When a USB hub loses power or its upstream cable, every slot drops at once. Today the station reports each slot as a separate unplug, and each unit failure reads "unplugged", as if it were that slot's own fault. It can also count toward flagging the slot. Operators need one clear "hub reset" warning pointing at the hub's power and cable. Each failed unit should say why it failed, and those failures should not be held against the slots.

Right now UnitStop only has None, Interrupted and Unplugged. The station stops a unit whose slot went missing with Unplugged. Job, when WaitForPort gives up, writes "unplugged before <step>" with kErrorPortOpen no matter why. RunSteps writes "stopped before" with kStoppedExitCode for any stop, including an unplug. The tracker is starting to tell a hub drop apart from single unplugs. So the unit needs its own stop reason, HubReset, plus a StopWords helper that turns the stop reason into text. Only a real interrupt should keep exit code 130; unplug and hub reset both end with the port-open code.

There is also a timing problem. A job can fail because its port vanished before the station decides whether this is an unplug or a hub reset. That decision can only come after the re-enumeration window. So I add AwaitVerdict, which waits out the window plus two slot scans (or until the port returns or a stop arrives) and only then names the cause. PortPresent pulls out the check for relative port names, so WaitForPort and AwaitVerdict share it. Tests should check that a hub reset gives "hub reset before …" with kErrorPortOpen, that an interrupt still gives 130, and that a lone unplug still reads "unplugged".